Our UTF-8 validity check is slower than it needs to be on text that is mostly non-ASCII, such as CJK or mixed-script content. ASCII runs are already fast, but each multi-byte sequence pays for a full decode into a code point that validation then throws away. The check should give exactly the same answer as today: overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected. It should simply get through non-ASCII input faster, because it runs on every incoming string.

Right now IsValidUtf8 skips eight-byte blocks that have no high bits set. For every other byte it calls DecodeAt, which produces a code point in codePoint and a length, and a zero length means failure. Validation only needs the yes or no answer, so building the code point on each of those bytes is wasted work. That includes single ASCII bytes that sit near multi-byte ones. I'll walk raw unsigned char pointers instead of size_t offsets. A lone ASCII byte just advances by one. For a lead byte I'll pick the sequence length and set a narrowed range for the second byte. 0xE0 needs 0xA0 or more, which rules out 3-byte overlongs. 0xED caps at 0x9F, which rules out surrogates. 0xF0 needs 0x90 or more, and 0xF4 caps at 0x8F to stay at or below U+10FFFF. 0xC2 through 0xDF take the plain 0x80 to 0xBF range, which drops 2-byte overlongs. Any other lead byte fails: stray continuation bytes, 0xC0, 0xC1, and 0xF5 and above.

The edge case that matters is truncation. The remaining-length check has to run before p[1] or any later byte is read, and the short-circuit order handles that. Later continuation bytes need the plain 0x80 to 0xBF test. DecodeAt stays in the anonymous namespace. Other callers probably still use it, which I need to confirm. Tests should check agreement with the old behaviour on every boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2, F5, sequences cut off at the end of the buffer, and multi-byte characters that straddle an eight-byte block.